The download summary block that lists devices with errors is written out by hand in four places: the cancel summary, the "nothing prepared" summary, the per-device summary, and the empty-device case. Each copy repeats the same blank lines, the same resource strings and the same closing advice. This is a refactor with no change in behaviour. The summary text must come out exactly as it does now in every case, including when no devices are listed. In future, changing the wording or layout of the error list should mean editing one place, not four copies that can drift apart.

Right now CancelSummary, NothingSummary and the failed branch of DeviceSummary each emit the same sequence: a blank line, fdw::Res(6921), one summaryName line per record, a blank line, then fdw::Res(6922) and fdw::Res(6923). The branch in DeviceSummary where no devices exist writes that sequence without any records, as an initializer-list loop. The only thing that differs between the copies is where the records come from. Two of them iterate the Devices container directly, and DeviceSummary uses its own QList<Record> named failed.

I'll pull the sequence into one member, AddErrorList, that takes a QList<Record>. A QList fits the DeviceSummary caller unchanged, and an empty list reproduces the empty-device case. The two callers that hold a Devices need a conversion, so I'll add a static RecordsOf that copies *devices into a list and returns an empty one when the pointer is null. Another option is to overload on Devices, or to template over anything iterable. But then there would be two entry points to keep in sync, and a template in the header just for this is heavier than copying a few records into a list for a status summary. The header also needs the two declarations, with a short comment on AddErrorList.

Edge cases. CancelSummary and NothingSummary only reach the list after checking devices and devices->Count() > 0, so the null guard in RecordsOf is only a safeguard there. In the empty branch of DeviceSummary, AddErrorList({}) has to give exactly blank, 6921, blank, 6922, 6923 with no name lines, which matches the old loop. DeviceSummary still returns right after that branch, so the trailing 6925/6926 lines are still skipped in that case. The cancelled path of CancelSummary (6924 only) and the leading blank and 6924 in NothingSummary stay outside the helper, so their output doesn't change.

A test should capture the status lines for each path and compare them with the current output: a cancelled run, a run that prepared nothing with several devices, a device summary that has both succeeded and failed records, one with no failures (no error block should appear), and one with no devices at all. Record order inside the error block should follow the container order, since RecordsOf copies in iteration order.